Every item in a draw list carries its label text, its area holes and its entity reference inline, even though most items (points, polylines, billboards) never use them. The lists are rebuilt each frame, so these mostly empty fields add size and copying to every item. Those rarely used fields should be stored only for the items that need them. They should stay readable through the item as before, and writing them should be an explicit step. Label text, area holes and entity lookups must keep working exactly as they do now, including live-updating labels.

Right now a DrawItem holds text, holes and entity as plain public members. The tests set them directly: label.text = "距离 1.2 km", area.holes = c.holes, label.text = options.text. They read them the same way, as item.text, fill->holes.size() and item.entity.lock(). Only a Label uses text and only an Area uses holes. The entity weak reference matters only where a drawn item has to be traced back to a feature. Even so, every item in every frame's list pays for a string, a vector of rings and a weak pointer.

I plan to move these three into a separate detail record that the item creates only when something writes to it. Reads go through const accessors, text(), holes() and entity(). Writes go through detail(), which creates the record on first use. I prefer this over grouping the fields into a variant keyed on kind. A variant would tie entity to a single kind, when any kind can probably carry one. It would also make each caller check the kind before reading. With accessors, an item without a record still answers queries, with an empty text, no holes and an expired entity. That keeps lookups like drawnFor, which calls entity().lock() on every item in the frame, working without special cases.

The edge cases are copies and reuse. A DrawItem copied into found or into a DrawList has to carry its detail along, or share it safely. In the label test, the same label is changed after the first layer is built and then added to a new list. If the detail were shared by pointer without copy-on-write, changing it could also change the item already in the earlier list. So I want detail() to give the item its own copy before writing. Every producer that fills text, holes or entity, such as the label and area drawing paths, has to switch to detail(). The readers, the layer that builds osgText and the area tessellation, have to switch to the accessors. I still need to find all of them.

The tests should show that label text set through detail() appears in the osgText drawable, and that a changed text on the next frame shows up after update(). They should show that holes set through detail() still cut the fill, that scene-built labels and areas report their text and hole count through the accessors, and that entity matching still finds a feature's items.